In `Fallo_en` and `Mostrar`, some local variables are declared at the top of the function although they are only used inside one inner block. Each variable should live in the smallest scope where it is used. Reading gets easier, and nothing can touch these values outside the place where they matter. Behaviour must not change.

In `Fallo_en`, the `va_list ap` is declared at function level. It is only used inside the branch that runs when `snprintf` gave a non-negative `n` smaller than `sizeof linea - 1`. There it goes through `va_start`, `vsnprintf` and `va_end`. In `Mostrar`, `unsigned char b` is declared at the top but is only assigned and read inside the `for` loop over `texto`. Both are wider in scope than they need to be.

I'll move `ap` into that `if` block and declare `b` inside the loop body, initialised from `texto[i]` at the point of declaration. The `va_start`/`va_end` pairing stays inside the same block, so it remains balanced. The cast to `unsigned char` stays, so the byte checks against 0x20 and 0x7f compare the same values as before. Block-scoped declarations at the start of a compound statement are valid in C89 as well, so no language-level concern arises. This touches no logic, so the current output of both functions is what any check should confirm is unchanged.